Saving an order currently succeeds even when a collective order of the same name sits in the folder (for example Kunde1.S00 next to Kunde1.S01). It also succeeds when another order's name differs only in characters that NC program names cannot hold. Both would write the same NC programs. The save should refuse such a name, report which file holds it, and leave the folder untouched.

Today the test SaveRemovesFilesOfDroppedMaterialsOnly places Kunde1.S00 among the "other" files and expects a save of Kunde1.S01 to succeed while leaving that collective file alone. That treats a collective order of the same base name as harmless. It is not harmless: order X and collective order X generate the same NC program names, so they collide. The rule I want is that a base name is free for an order or a collective order unless a file of the other kind, or of its own kind spelt differently, already holds it. "Spelt differently" means the names differ only in characters NC names cannot contain, such as A:B against A_B. Letter case alone does not count. When the name is taken, the save fails and leaves the folder exactly as it was.

In this test I take Kunde1.S00 out of the initial set, so the dropped-material cleanup can still be checked on its own. Then I write Kunde1.S00 afterwards and expect SaveOrderFile to return false, with that file's contents still "keep". Other code needs the name check and a refusal message naming the conflicting file, and that is covered by the family tests. Copying collective orders to a medium probably also needs a look, so that it only takes the programs of the collective's own run.